The window tests for save states and for play each build their own fixture by hand. Each one keeps its own X server, test folder, background run and window, and each carries its own copy of key pressing, key holding, window capture and PNG loading. The save-state test also keeps its own scan for white pixels. These copies have already begun to drift: one captures the window, the other captures wherever the picture is shown, and their load errors differ. The shared session plumbing and the colour check should live in one place, so the two tests stop diverging and new window tests need not copy them again.

Today SaveStateWindow derives straight from ::testing::Test and owns an XvfbServer, a dir, a BackgroundRun and a window string. It defines Press, KeyDown, KeyUp, Capture and Load itself. PlayWindow in the other test does the same, plus a `shown` member for full screen, where the picture is on the root window. The copies differ in small ways. PlayWindow's Capture grabs `shown`, while the save-state one grabs `window`. The save-state Load puts the file name into its failure message and PlayWindow's does not. The play test also has a free HasColour, and HasWhite in the save-state test repeats the same loop hard-wired to 0xFFFFFF.

I will move the members and helpers into a shared WindowSession base in support/window_session.h and have both fixtures derive from it, including HasColour. HasWhite stays as a thin wrapper, since the name reads well at its call sites, and its comment about the notes' text moves above it. I am sharing a base class rather than free functions taking an XvfbServer because the helpers all reach the same four or five members. A base fixture keeps the call sites, such as Press("Return"), unchanged.

The subtle part is that the shared Capture will take `shown`, as PlayWindow needs. SaveStateWindow never set `shown`, so Start must now assign shown = window after the FindWindow check. Otherwise every capture would target an empty id. The new base's Load should probably keep the name in its message, since that is the more informative version. Both test suites already exercise these helpers, so running them unchanged is the real check. A regression would show up as failed captures in the save-state tests or as key presses not reaching the window.